The test helper that pulls the first server block out of a sample config relies on std::regex. It is heavy to compile, slow at run time, and its behaviour varies across standard libraries, which matters as samples grow. The helper should find the same block with the same rules and error message, without depending on regex.

Today originFromSample strips comments line by line and then runs regex_search with `(^|\s)server\s*\{`. It takes the brace position from the match's position plus length minus one, and the depth-counting loop walks from there to the closing brace. I plan to swap only the search for a plain scan. I step through each occurrence of "server" with find. I accept one when it sits at offset 0 or follows a whitespace character per isspace, and when the first character after it that is not space, tab or newline is '{'. That brace becomes open. The loop stops at the first hit, so "first server block" keeps its meaning. The "no server block in the sample" return stays, and so does everything from the close search onward.

One edge case differs. The regex's \s* also skipped \r, \f and \v between the word and the brace, while my skip set is only " \t\n". A sample with CRLF endings and the brace on the next line would probably stop matching, so I should decide whether to widen that set. Tests should cover "server" at offset 0, "server\n{", a word like "upstream_server {" that must be skipped, and a sample with no block.